Contour level planning moves the first level up by one interval whenever it falls more than a ten-thousandth of the height range below the data minimum. Both the network planner and the general surface planner should keep the first level that the interval choice gives, so they agree and level positions stay predictable.

Right now surfacePlanNetworkLevels copies interval.first into plan.first. It then compares g.zMin minus plan.first against kFirstLevelSlack times the height range. If the gap is larger, it adds plan.step. surfacePlanLevels does the same thing with an inline 1.0e-4. This second adjustment on top of the interval choice means the first level depends on a slack threshold, not on the interval alone. Near the threshold, a tiny change in zMin can shift every level by one step. When zMax equals zMin the range is zero, so any positive gap triggers the raise. Whatever is downstream probably already handles a first level below the data. I prefer dropping the adjustment outright rather than tuning the slack, because any threshold keeps the discontinuity.

Both planners have to lose the check together, or they will disagree. After that kFirstLevelSlack has no use, so it goes. kLastLevelSlack stays. The code that consumes plan.first may assume it is at or above zMin, and that still needs a look. A test should check that plan.first equals the interval's first level even when it lies well below the minimum, in both planners, including a flat surface.